The printing tests spell out each file-dialog step in a dialog script by hand: a cast, a null check and a return value. The cancelled-PDF case also sits in a test of its own. The tests should be shorter and easier to read, and they must still check that cancelling the PDF file question is not reported as an error.

Today the test PdfOhneDateiFragtUndAbbrechenIstKeinFehler builds its own lambda for DialogSkript. The lambda casts the widget to QFileDialog with qobject_cast, returns false if the cast fails, records the window title and rejects the dialog. The test then checks that druckBeginnen with pdfDrucker returns nullptr, that the script has finished, that the error text is empty, and that the title is not empty. Every script step across the test files repeats this cast-and-return pattern, so I am adding a shared helper, bei<T>, next to DialogSkript. It returns true only when the widget is of kind T. The other test files use it as well.

With that helper the PDF case is small, so I am moving it into AbgebrochenerOderMisslungenerDruckLaesstDieAlteDateiStehen, which already covers the missing-printer failure. The fehler variable there currently holds the missing-printer message, so the check that fehler is empty afterwards still shows that a cancel does not raise an error. That is the same thing the old preset "vorher" value proved. I am dropping the window-title check because the test does not need that detail. The assertions the test must keep are the nullptr result, skript.fertig() and the empty error.